Tests check that controllers registered as a list land next to each other in their family, and after an earlier controller. Each test repeats this check by hand. A shared test helper should do it for any list length and report which name is misplaced.

This header holds shared test helpers: action bit masks such as THROW and a setTrack helper for one motion track's configuration. There is nothing yet for asserting registration order. findControllerByName(name, family) returns an index, so order can be checked by comparing indices. Without a helper, each test writes its own loop, and the failure output probably varies between tests.

I'm adding a template that takes an array of const char pointers by reference, so N comes from the array and callers can't pass a wrong count. It first ASSERTs that the first name's index is greater than that of `after`. That ordering has to hold, and stopping there avoids a cascade of follow-on failures. Then it EXPECTs each name to sit at first + i, with the name streamed in the message so a failure points at the culprit. One thing this does not catch: if `after` is missing and its lookup returns some sentinel value, the check would still pass. size_t needs <cstddef>. Test files can then replace their hand-written checks with a call to this helper.